With MP3 sound effects switched on, a missing or wrong libmpg123 quietly turns those effects off, and the game goes on without them. Nobody can tell why they are silent. A missing or unusable codec should instead end the start-up, with an error box that names the library. It should also be possible to point the codec at a particular library file, not only the system's.

Separately, a played-back demo should replay the 3-D test verdict it was recorded with, and the software cursor should follow the replayed mouse.

Today, CreateSoundManager passes Mpg123Decoder::Create() when mMp3Sounds is set. It relies on a null result to mean "no MP3 effects", as its header comment says. That hides two failures: the library is absent, or something loads that lacks the mpg123 entry points. I want Create to take a library name and a failure string. When the string comes back non-empty, the app shows it in an error box and quits with a start-up failure code. I'll add an mMp3Library member and use Mpg123Decoder::kLibraryName when it is empty. That keeps the default behaviour and lets a setting or a test choose the file. The header comment on CreateSoundManager must say the process now ends. Tests should use EXPECT_EXIT with exit code 1. One case uses a nonexistent path, whose box should read "Can't find …". The other loads libz.so.1, whose box should report that "mpg123_init" is missing.

The demo work touches this header too. D3DTester now calls DemoExchangeText and DemoExchangeByte on its owner so the recorded verdict replaces this machine's. The owner interface gains these as virtual no-ops, so the app's existing declarations become overrides.

Finally, the cursor thread reads mDemoMouseX and mDemoMouseY while the primary thread replays moves into them. As plain ints that is a data race. I'll make them std::atomic<int> like mMouseX and mMouseY, and read them with load() in CursorThreadMain. A cursor-thread test should confirm that it follows replayed moves during playback.